When two jobs in the list write to the same output file, for example /a.wav and /a.flac both converting to the same "/a [...].wav" under Replace, the later job overwrites the earlier job's file. The earlier row still shows plain "done" and no warning icon, even though the file it says it produced has been replaced. The user is misled about what is on disk. That row should say its output was then replaced, and name the later job's input. It should also show the warning icon. The row should still count as done.

At present `ApplyRecord` only stores the incoming record on its own entry and signals that its state cell changed. No row knows about any other. The warning icon in `data` appears for a finished record only when it has warnings or `PeaksToTell` holds. `StateTextAt` returns either "not run" or the stored state text. So an earlier row whose output file a later Replace job overwrote keeps saying "done" with no decoration. The cause is that nothing compares outputs across rows when a record arrives.

I plan to do the comparison at the moment a record is applied. When the new record is Finished, not skipped, and has an output, I scan the other entries for any whose record is also Finished, not skipped, with the same output `NativeText()`. I mark each match with the new job's input, using `QFile::decodeName` so the path displays correctly, and emit `StateCellChanged` for it. The row that arrives clears its own marker, since its file is the current one. The entry struct in the header needs a `replacedBy` QString field. I will keep this as an annotation, not a state change, so `Summarize` still counts the replaced row as done. That matches the user's view that the job did run. `StateTextAt` appends "; its output was then replaced by that of " and the input path. `data` adds a non-empty `replacedBy` to the condition for the warning icon.

Edge cases: skipped jobs wrote nothing, so they neither mark other rows nor get marked. Failed rows are excluded because the check requires Finished. A row with a different output must stay untouched. The test should end three rows, two of them sharing one output. It should check that the first row's text and icon change. It should also check that the second and the unrelated rows still read "done" and that the batch still counts three done.